The filesystem keeps its mounted-volume list, volume layer, semaphore counter and error state in file-scope globals. Because of that, only one filesystem instance can exist per process, and tests that need isolated state cannot have it. Each piece of state has to be reached through its own accessor. I want this state to belong to one filesystem object that callers pass in explicitly. The existing single instance should stay reachable as the default, so current callers and the file-API tests keep working against it.

Today the volume layer lives in g_layer, with g_mountedHead and g_mountedTail beside it. A Fail helper sets the global errno, and functions such as ffs_link_mounted, ffs_unlink_mounted, ffs_fd_call, ffs_ask_modules and nor_volume_control implicitly work on that one global instance. The cause of the limitation is plain: nothing in these signatures says which filesystem is meant. I am moving the layer and mounted list into a FileSystem object. ffs_default() returns the current process-wide one, and the entry points take it, or for nor_volume_control its volume layer, as an explicit first argument. Volumes record their owning layer, which LinkAll sets, so that helpers working from a VolumeRecord can reach the semaphore counter, the volume count and the error state without a global. That is why Fail gains overloads taking either the FileSystem or the volume.

The alternative would be to keep the globals and add a swap-in pointer. That would still tie everything to one hidden instance, so I am choosing explicit threading instead, even though every caller has to change. The public POSIX-like calls such as ffs_open and ffs_close keep their shape and probably route to the default instance.

In this test fixture, SetUp and TearDown link and unlink g_volA and g_volB on ffs_default(), and so does the NoVolumeMounted test. Module callbacks in other tests gain a FileSystem& parameter. The fixture should still pin down that open fails with FFS_EINVAL when nothing is mounted, and that readdir on an empty root returns null. That shows the default instance's mounted list really is the one the public API consults.